After every save, this installation rewrites its whole private copy of the library's history in its settings. The history's list can hold thousands of states, so each save writes far more to the settings than it needs to, and a crash in the middle of that write can spoil the copy. Each save should only record the one new state it added, and the full copy should be written again only when it has to be. If a crash cuts such a record short, the copy should still read cleanly. Reading the library should stop rewriting the copy when nothing has changed.

Today `DataFileController` keeps the history's bytes in `m_historyMemory.bytes`. It loads them from `m_settings.ownFile` when the name changes, and `historyMemory()` hands them to each `HistoryWrite` as `memory`. The write stores its whole `text` under `keepName` wherever that differs from `memory`, and `settleHistory` then sets the memory to `w.text`. A save always adds a state, so the text always differs and the full list is rewritten every time. `rememberHistory` compares the read file's bytes with the kept bytes to decide whether to store them, and `keptHistoryHolding` parses the kept bytes with `ParseLibraryHistory`.

I want the kept form to be the history's bytes as last read or written, followed by one line "+number=size:hash" for each state this installation's saves have added since. The write can then append one short line when the kept copy ends at the state it went on from. It writes the whole text only otherwise. `HistoryWrite` reports which of these happened through `kept` (No, Same, Added, Written), and `settleHistory` must mirror that in its memory. On Same it does nothing. On Added it appends the same line, built from `w.next.newestNumber()`, `size` and `hash`, moves `newest` and counts `added` up. On Written it takes `w.text`, the new line, the new newest entry and resets `added`. On No the memory's contents are unknown, so I clear the bytes, line and newest, and the next write starts fresh. Appending only in memory and letting the next save rewrite everything would lose the gain, so the memory has to follow exactly what the settings now hold.

For the write to decide, it needs more than the bytes: `memoryLine`, `memoryNewest` and `memoryAdded` are passed in alongside `memory`. I keep those three in `m_historyMemory` so that no parse is needed on every save. In `historyMemory()`, parsing happens only when the name changes, through `ParseKeptHistory`. When that fails, the three stay empty and only the bytes are kept. The added count probably lets the write fold the added lines back into a full rewrite once they pile up, so I carry it through even though the controller does nothing with it itself.

The byte comparison in `rememberHistory` breaks once lines are appended, because the kept bytes no longer equal the file, and every read would rewrite the copy. So it now takes the parsed `LibraryHistory` and skips storing when the kept line and newest entry match the file's. It also skips when the text or the history's entry list is empty. `setOwnFile` now reports whether it stored anything, and if it did not, I clear the memory rather than pretend it holds the text. The call in `noteLibraryRead` passes `*history`.

`ParseLibraryHistory` goes away, and `keptHistoryHolding` uses `ParseKeptHistory`. That reads the base bytes up to and including the checksum line, then each added line that goes on from the newest number by exactly one. It stops at a line cut short or out of order, so an append interrupted by a crash costs only that state. I still need to check other callers of `ParseLibraryHistory` and every caller of `setOwnFile` now that it returns a value.

The parser test pins the cases: no additions, two clean ones, a cut last line, a skipped number, and trailing garbage. It also checks that bytes cut inside the base read as nothing. At the controller level I would pin three things. Two saves in a row grow the kept copy by one line each instead of rewriting it. A repeated read of an unchanged library does not store again. A failed settings write leaves the memory empty so the next save writes the copy whole.